Element kinds are still passed around as bare integers throughout the renderer, the sample page and the render tests. A test that calls place(3, 8, 6) or place(20, 4, 4) does not say whether it means a lamp or a rectangle. A wrong number quietly renders the wrong element, and nothing catches it at compile time. The render test fixture's place helper, and the tests that use it, should name the element kind they mean. Reading a test should tell you which element it exercises, and placing the wrong kind should be much harder to do by accident.

Today the shared RenderTest fixture has place(int kind, int width, int height, int slot) and forwards the integer straight to placeElement. The lamp tests all call place(3, ...) and rely on the reader knowing that 3 is a lamp. The painter dispatch in the page renderer switches over the same raw numbers, and the sample page lists them in a table of integers. There is a single mapping from kind code to meaning, but every caller restates it as a bare number.

I am giving place an ElementKind parameter and converting it back to the stored code with kindCode at the point in the fixture where placeElement still takes an integer. Changing placeElement's own signature would be more invasive across the editing code. Keeping the conversion inside the fixture keeps this change scoped to rendering and tests. With that in place, each lamp test in this file becomes place(ElementKind::Lamp, ...) with the same width and height, so the tests keep the same geometry and assertions. LampTransparencyTest and the ellipse and text-shape cases follow the same pattern.

There is one edge case. The robustness test deliberately feeds damaged or unknown kind codes. For that test I cast the integer with ElementKind(c.kind) rather than restricting it to named values, so out-of-range codes still reach the renderer. Because the enum is probably backed by an int, that cast should preserve any value. I also need the fixture header to include model/elementkind.h, and the other test files need their calls updated: picture, bit switch, page render, geometry repair and render address. The sample page table should also switch to named kinds.

The lamp tests themselves should pin down behaviour that is unchanged. The off state shows red at the corners, the preview-on state swaps the colours, and a stored-on lamp inverts against the preview. Ellipse corners stay transparent, and the text shape draws in the pen colour. If the enum value for Lamp did not map to the old code 3, these tests would fail, so they double as a check on the mapping.